Entering a cheque against a remote PostgreSQL server takes too many round trips. Each entry costs the account's history, a separate BEGIN, the serials' lock, the key lookup, the insert, lastval(), COMMIT and a read-back of the names. Over a slow link the clerk feels every one of them. The wanted outcome is a fixed, small number of round trips per entry. An entry whose connection was lost before anything of it reached the server should also simply be written on a new connection, with no error shown to the clerk.

Today, when `execDirect` runs a write statement sent alone (a lock, a SET, DDL) outside a transaction, it calls `transactions_.beginForWrite()`. That probably sends BEGIN as a round trip of its own before the statement's `PQexec`. For a cheque entry this means BEGIN and the advisory lock each cost a trip. I want a `beginWithStatement()` on the transactions object that reports whether the server's transaction is to begin and marks the write as started. `execDirect` then puts "BEGIN;" in front of the statement in the same message. Keeping the BEGIN call and batching it some other way would still leave its answer to wait for. On the remote side, the insert becomes an ON CONFLICT DO NOTHING with RETURNING, so the id and names come back with it. For that, the prepared few-rows path has to accept PGRES_TUPLES_OK as well as COMMAND_OK.

There is one edge case. If the combined message fails because the connection is no longer OK, no transaction was open, since we were the ones beginning it. So it is correct to call `forgetWrite()`, reconnect, and send BEGIN plus the statement once more on the new connection. It only retries when `begins` was true; within an open transaction the failure still surfaces as before. Tests should assert that a repeat entry takes 4 round trips. The kill-server test should also check that a cut before the lock query ends with the entry saved and nothing told to the clerk, while a cut before the INSERT still reports that nothing of the entry was written.